The soft device cannot tell hosts that it offers GigE Vision transport over TCP. Hosts now check a fixed register block for a TCP offer before falling back to UDP. The soft device should answer reads of that block with its offer so hosts can move control, events and stream onto TCP.

Today GvcpAdapter::read always enters the device thread and passes the read to mModel.readMemory. So a host reading the gev::tcpreg::Advertisement block gets whatever the model holds at that address, usually an error or zeros. The connection side reads that block, decodes it with gev::TcpAdvertisement, and stays on UDP when there is no offer. The advertisement is not part of the model's registers. It is a block the serving code sets before it starts. So I keep it in a byte vector, set through setAdvertisement, and answer from it ahead of the model.

I answer from the vector only when the block is non-empty and the whole requested range falls inside it. The end check uses 64-bit arithmetic so a count near the top of the address space cannot wrap. A read that only partly overlaps still goes to the model. Since the bytes are fixed before serving, this path does not need to enter the device thread. Tests should check a full-block read, a read at an offset inside the block, a read running past the block's end, and the empty case falling through to the model.